Removing pass-through gates from a module is too slow and memory-hungry on large layouts, which can list a million of them. Removal should scale with the layout while still resetting every gate's layout state and deleting exactly the pass-throughs, keyed or listed.

Today `removeFromModule` walks `elements()`, which is probably a full copy of every gate, keyed and listed. It resets each gate's layout state and deletes the `COLPASSTHROUGH` ones. The copy keeps the walk valid, because deleting a pass-through joins two nets and deletes one of them but never deletes another gate. On a huge layout, though, building that copy costs time and memory for nothing. The pass-throughs mostly sit in the unkeyed list, but one can also stand in `map` under its own name.

I will keep a copy, via `map.values()`, only for the keyed gates, which are few and are removed from under the walk by `take`. The list I walk in place, moving the iterator past a gate before `remove` runs `take` and deletes it. I still need to check that taking one list entry leaves the other iterators valid, and that no gate sits in both `map` and `list`, since it would then be deleted twice. The shared lambda keeps the null skip and the module check the same for both walks. Joining nets is being reworked alongside this so that whole port lists move without copies. A test should build many listed pass-throughs plus one keyed pass-through, then check that all of them go and the other gates stay, with their state reset.